Many UI source files and tests each define their own small helpers for turning UTF-8 and std::string text into QString. Some also repeat message constants, such as the "not enough draws for graphs" notice and the "Предупреждение" deletion caption. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared definition that every page, dialog and test uses.

Right now this stakes page has its own anonymous-namespace `U` and `Q` wrappers. It also has its own `kDeleteCaption` and `kNoDraws`, and `ShowDrawsGraph` shows `kNoDraws` when `order` is empty. The ratings page has a byte-identical `kNoDraws`, and the rules code has its own `kDeleteCaption`. The wrappers also differ from file to file. In the wheel-build dialog, `U` is overloaded for std::string, while everywhere else that case is called `Q`. I'll move everything into one shared header, `ui/qt_text.h`, in `px::ui`. The graph notice goes there under a clearer name, `kNoGraphDraws`, which this file and the ratings page use. The deletion caption moves there too.

Files that define `S` keep it for now. Tests live in `px` or `px::test`, so they need `using ui::Q; using ui::U;`. The wheel dialog calls that pass a std::string switch to `Q`. Tests should check that the graph-draws notice still shows the same text. They should also check that the deletion prompts still use the same caption.